The main window's office folder has to be set by hand through a public kantoorMap field before the window is built, instead of coming from the user's settings. The folder should come from the settings, so callers and tests need no extra wiring. The BTW calculator action also has the unclear name "Action1" and should get a proper name.

This test file's setup makes the window with TestVenster and then assigns venster->kantoorMap to the temp folder's "kantoor" directory, before ZetOpslagMap and BouwVyn. The field is going away. The address page's kantoorMap is becoming a std::function that reads the path when contact copying happens, and the main form will probably take the office folder from the settings. So the assignment here has to go. Other test setups seed QSettings at Vaxito2021Solo/Dir_Kantoor under isolated XDG paths. Whether this file's setup needs the same seeding still needs a look. If it does not seed it, any test here that copies the contact person would read no office data.

The action table in this file maps action object names to help keywords. With the menus built from a single action table, the calculator action is named axBtwCalculator and no longer "Action1". So the "BTW_calculator" row has to look the action up by its new name, or the lookup fails. The test should still check that every listed action is found and opens help on its keyword.